When the host refuses a new list row (no entry is created, or the host will not take the row's object as user data or accept the destroy procedure), the row object is orphaned or a dead entry stays in the list. Callers filling lists need such a row deleted at once, with nothing left behind.

Today Attach calls SetUserData for the entry and then installs the draw, track, notify and destroy procedures on the list, but it ignores every return code. If SetUserData or SetDestroyProc fails, the host never calls EntryDestroyProcedure for this object. Nothing records that, so the object either leaks or gets deleted twice depending on who cleans up. I will keep the results of SetUserData and SetDestroyProc. I will set ownedByList_ only when both return kNoErr, meaning the list will delete the object.

A row maker (NewListRow) can then check ownedByList_ and delete the object itself, returning nullptr. The destructor clears ownedByList_ next to userData_, so a deleted object never looks owned. Callers such as FillPatternList switch to NewListRow and skip null rows.

The test should fail Create, null out Create, fail SetUserData and fail SetDestroyProc. In each case it should check that the refused row comes back null, a following row still works, both objects get deleted and no live entries remain. When the host returns an error rather than a null entry, it should also check that only "kept" is listed.